When Alice opens her own My Room with no audio dial-in number set, the room's window should warn that audio conference information is missing. Once she enters a dial-in number in Preferences and presses OK, the warning should disappear. If she clears the number again, the warning should come back. Today the room does not follow the preference this way.

In SessionManagerBase::onOpened, when the MyRoom area is carried, the code creates the XmppGuestHandler and the MyRoom::Controller, adds the controller to the channel, and connects roomStarted. None of this connects the room's session to the user's conference details, such as the dial-in number under security/myRoomDialInNumber. That is probably why the banner in the communications window does not track the preference. I plan to add a MyRoom::ConferenceInfo object, parented to the session manager and given m_CommsSessionController. It will watch the setting and tell the room's session whether audio conference information is present. I prefer this over putting more into the Controller, because the Controller only knows contactsManager and the guest handler, not the comms session controller.

Because it is parented to this, its lifetime follows the session. I still need to check that it is torn down and rebuilt correctly across sign-out and sign-in. The test should cover three things: the warningMyRoomAudio line is shown when the number is missing, it goes away after OK with "+1 555 0100", and it returns when the number is emptied. It should not only check the state at the moment the room opens.